The feedback window's header exposes too much to tests. Every control (the like and dislike panels, their images and captions, the labels, the message box, the address field, the Send button) is a public member. The window also has its own static hooks for catching message boxes and beeps, and its own struct for a message. Tests reach into the form through these. Any change to the form's layout therefore ripples into the tests, and each window keeps its own copy of the same hook code. The wanted outcome is that the controls are no longer public, while tests can still find and drive them. Message boxes and beeps should also be faked in one shared way that the other windows use too.

Right now `TFeedbackForm` declares `Panel4`, `Image1`, `Memo1`, `Edit1`, `BitBtn1` and the rest as public pointers. It also carries `SetMessageHook`/`SetBeepHook` plus a `TFeedbackMessage` struct. In the source, `showMessage` checks a function-local static hook before running a `QMessageBox`, and `BitBtn1Click` does the same before calling `QApplication::beep()`. The feedback test sets both hooks, plus a separate URL hook, in `init` and clears them in `cleanup`. The batch window has the same pattern with its own `TBatchMessage` and dialog hooks, so this is duplicated plumbing.

I'll move the control pointers into the private section. I'll give each control an object name equal to its member name, set once at the end of the constructor by a private `NameControls()` through a shared `SetObjectNames` helper, so tests can look them up with a typed `Control<T>(form, "Memo1")`. The beep and the message box go through `Desktop()`, which a test swaps for `TFakeDesktop`. That one fake then also covers URL opening, which the test has been doing through `SetOpenUrlHook`. The alternative the code suggests, adding more per-form hooks or friend test classes, keeps the coupling and the duplication, so I'm not taking it.

The naming has to happen after every control exists. Calling it last in the constructor ensures that. Each name string must match its member exactly, because a mismatch would only show up as a failed lookup in a test. The feedback test needs its hooks and message list replaced by the fake desktop. Its `send`, `messageIsLimited` and `escapeCloses` must look controls up by name. The batch window gets the same treatment. Tests should pin down that every named control is found, that a message cut to 10000 characters still holds, that an empty message beeps through the fake, and that validation errors arrive as message records on the fake.